Each command-line tool (vorn-dnc, vorn-tools, the backplot commands) carries its own copy of the same small pieces: exit statuses, a helper that prints one line to a stream, and the usage-error handling. vorn-dnc even has its own exit-status enum that only promises to match vorn-tools by convention, and it encodes its output differently from the others. The copies can drift apart. vorn-dnc should end and print exactly as every other command does, from one shared definition, with the same 0/1/2 meanings as today. It should also pick up the shared headers from their new home.

Today the DNC command defines DncExitStatus in its header, with kDncSuccess = 0, kDncRefused = 1 and kDncUsageError = 2. A comment says these are "as those of vorn-tools", but nothing ties them together. runSend, runReceive, Server::exec, runDncCommand and main all return these constants. The Output class writes its lines with std::fputs, using the text converted by toLocal8Bit. The tools and backplot commands print with their own helpers that convert to UTF-8. So the same message can come out with different bytes depending on which program prints it.

The cause is plain duplication. Every command grew its own printLine, UsageError and operand check. A shared command-line unit is now taking those over, and the tools and backplot commands are being moved onto it. vorn-dnc still holds a private enum, as the backplot commands do with their own ExitStatus. I want it to return the shared statuses directly rather than keep its enum as aliases. Aliases would leave two names for the same thing, and the header comment would still be a promise rather than a fact. The enum goes. In its place the header keeps a short comment saying what success, refused and usage error mean for this command: serve stopped by a signal counts as success; a failed or refused transfer, a line that failed, or a missing file counts as refused. The stopDncCommand doc should then name CommandLine::kSuccess.

For output, Output::line and Output::error should go through the shared line printer instead of the hand-rolled fputs. I keep the explicit std::fflush after each call. serve runs for a long time and its log lines must appear as they happen, and I should not assume the shared printer flushes. The "vorn-dnc: " prefix on errors stays in Output::error, because that prefix is specific to this command. One thing to verify: the shared printer probably encodes as UTF-8 like the copies it replaces, while this code used the local 8-bit encoding. On a UTF-8 locale nothing changes. On any other locale, non-ASCII message text would come out differently, and I accept that for consistency across the commands.

The numeric values must not move. The help text and any scripts around vorn-dnc depend on 0, 1 and 2. So I need to confirm that the shared kSuccess, kRefused and kUsageError are exactly 0, 1 and 2. The mapping at each return site stays one to one: a refusal stays a refusal, a parse failure stays a usage error.

Beyond this file, main has to switch its --help return and its socketpair failure return to the shared constants. The header must include the shared command-line header so callers still see the statuses. The Clock, IniFile and SettingsKeys includes move from app/ to base/, matching where those headers now live. Anything else that still names a kDnc constant, most likely a test, has to be updated too, or it will not build.

A test should pin down the exit codes through runDncCommand. A malformed command line gives 2. An unknown machine or a check-only run with findings gives 1. A clean check-only send gives 0. It should also capture the out and err streams and check that error lines carry the "vorn-dnc: " prefix and end in a single newline, with one case containing non-ASCII text to fix the encoding.